The UVC extension-unit manager is still a stub. `haveDevice()` and `checkUVCDeviceExist()` always return false, and turning the command channel on or off only flips a flag. The extension unit is never opened or released. So the rest of the app cannot tell whether a camera is present, and it cannot send control requests or ask for transfer sizes over the extension unit.

The manager should report real device presence. Enabling and disabling commands should bring the extension unit up and tear it down. Requests and size queries should be refused cleanly while the channel is off. Each of these steps should log what it does.

Today `UVCXUManager::instance()` hands out a leaked singleton built by a defaulted constructor. `setEnableCommand` only stores `commandEnabled_`. Both `haveDevice` and `checkUVCDeviceExist` return false unconditionally. The header already declares `sendDirectly`, which should log "sendRequestDirectly" and report through `sent` whether anything reached the device. This file does not define it, and there is nothing for a size query either. The manager needs to own a `UVCXU` and route everything through it.

I'll hold the extension unit in a `unique_ptr` and create one in the constructor, so the channel is usable from first use. `setEnableCommand(true)` creates a `UVCXU` only if none exists, so enabling twice keeps the current one. `setEnableCommand(false)` resets it, and it only logs if the pointer is already null. The subtle part is concurrency. It would be tempting to check only the atomic `commandEnabled_` in `sendDirectly` and skip a lock. But then one thread could pass the check while another resets `uvcxu_`, and the send would use a freed object. So the flag and the pointer change together under `channelMutex_`. Every reader takes the same lock and checks `uvcxu_` before touching the device. The cost is that a slow `sendRequest` or `getXUTransferSize` blocks a concurrent enable or disable until it finishes, and I accept that.

`sendDirectly` sets `sent` to false and returns false when the channel is off. Otherwise it sets `sent` to true and returns the result of `sendRequest`, so callers can tell "not sent" from "sent but failed". The new `querySize` mirrors this. It logs "getXUTransferSize", returns false when disabled, and leaves `size` untouched. That needs a declaration in the header next to `sendDirectly`. `haveDevice` asks the current `UVCXU` through `isDeviceFounded`. `checkUVCDeviceExist` deliberately does not touch the extension unit. It asks the capture layer via `findUvcCamera(0, name)` using `appConfig().deviceName`, and a null name means false. That lets it answer even while commands are disabled.

Tests should pin these behaviours down:
- After disabling, `haveDevice` is false, and `sendDirectly` yields false with `sent` false.
- `querySize` returns false and leaves a preset `size` unchanged while disabled.
- Enabling twice does not replace the unit.
- Re-enabling after a disable works again.
- `checkUVCDeviceExist` returns false for a null device name.